The conflicts form's two tables, the conflict list and the detail grid, use the default row height. Their rows look too tall and loose next to the text they hold, so fewer conflicts fit on screen. Both tables should use compact rows sized to the current font, so more entries are visible and the form reads cleanly.

In the CONFLICTS_FORM constructor, List1 and Grid1 are both set up as read-only views with hidden vertical headers. List1 stretches its last section and has fixed widths for columns such as When and Table. Grid1 stretches all of its sections. Neither sets a row height, so each takes the style's default section size. That default is often much taller than one line of text, which wastes vertical space. Although the vertical header is hidden, its default section size still decides the row height even though it is not drawn.

I plan to set the default section size on each vertical header to the widget's font height plus a small pad of six pixels. Tying the height to fontMetrics() instead of a fixed pixel count lets rows scale with the user's font and DPI settings. Calling resizeRowsToContents after every fill would also work, but it costs more and has to be repeated each time the tables are refreshed. The other tables in the app may need the same treatment for consistency, which is worth checking. A test should confirm that the rows of both tables come out at the font height plus six and that the text is not clipped.